Loading a GTFS feed takes as much memory as the feed's metadata claims, not what it really contains. A zip whose directory says stops.txt is 4 GB makes the loader try to allocate 4 GB even though the entry holds a few bytes. A calendar row such as "from year 1000 to 9999" costs memory for every day in that range. Nothing limits how large a feed may become when it is unpacked. I want three things. A false size claim should fail at once as a damaged file, naming the file. Unpacked data should be capped by a user-set `--feed-limit`. The calendar should be cut to a sane window, with a warning that names the services that were cut.

Today `CFeedFiles::ReadInto` resizes the output string to `stat.size` straight from the zip directory and then reads until it has that many bytes. The size is only a claim. A crafted entry that says 4 GB gets 4 GB of memory before libzip reads a single byte. The checksum check only happens after a read reaches the end, so the damage is noticed too late to save the allocation. Our memory-exhaustion test, `WriteGreedyZip`, actually relies on this: it patches the central directory and counts on the greedy allocation to run out of memory.

I will read the entry in pieces, so the buffer grows only with bytes that really come out. I will reserve up front only what the compressed size times a usual ratio suggests, capped by what is left of the limit. The limit counts all files of one feed together, given in megabytes from options, with a default of 512. A claimed size that disagrees with what was actually unpacked becomes its own error. That error names the file, the real byte count and the claimed byte count. I don't want to clamp the claim and keep trusting it instead. Any cap on a lying number still means allocating something the data never justified, and one clamp would not stop the total across several files growing without bound.

The calendar has the same flaw in another form: a service's range sets how many days get stored. I plan to keep a ten-year window placed where the most service starts. The window comes from the feed's real October 2026 service, not from the wide ranges. The loader will warn, listing the first few services that reach outside the window and then a count of the rest. The log texts for that warning, the unpack limit and the size mismatch go into the text headers, and the console usage and help gain `--feed-limit MB`.

The tests need rework. Since a false claim no longer allocates, the old greedy zip stops exhausting memory. `MemoryExhaustionOnAnyThreadIsReported` therefore needs real bulk. I'll write `WriteBulkyZip`, which adds stops.txt through a `zip_source_function` that produces rows only as libzip asks for them. That way the test never holds the data itself, and deflate keeps the file small. 14,000,000 extra rows unpack to about 450 MB, under the default limit, so running out of memory is what fails. I'll copy one such zip four times into the region folder rather than generate it four times. The patched zip becomes `WriteClaimingZip`.

`AZipsClaimedSizesAreNotTrusted` should check the exact damaged-file message, with the base stops.txt length against 4294967280, and check that no stations were loaded. It should also confirm that the same answer comes back under a 512 MB `RLIMIT_AS`, far below the claim. `AFeedUnpacksToNoMoreThanItsLimit` uses 80,000 extra rows, about 3 MB unpacked from a file under 1 MB. It should show that 2 MB is refused with the limit message naming stops.txt, and that 4 MB loads 80,005 stops.

The calendar test adds 100 services F0 to F99 spanning 10000101 to 99991231, and a trip on F0. It should pin down the following: first day 2026-10-01, last day 2036-09-30, a log line listing F0 to F4 and "95 more", and the 07:00 trips running on both a Saturday inside the window and its last day. Where sanitizers are off, a death test loads the feed with the address space capped at current VmSize plus 384 MB. That is far less than the roughly 13 MB per service the ranges would cost. The death tests use the threadsafe style, with exit code 10 meaning the limit could not be set. I need `<algorithm>` for `std::find`, `std::min` and `std::copy`.